When the chart and indicator windows open, each first appears at a default place and then jumps to where it belongs. They should appear directly at their intended spots, with the same frame-based placement that the saved window places use, so nothing flickers or drifts.

Right now `Show_Chart_Windows` calls `Show_Form_Topmost` on the chart and only then `move`s it. The indicator is likewise shown first and placed afterwards through `setRectTwips`. The comment explains the reason: the place is only taken as the frame's once the window is shown, probably because the window system has no frame for it before then. So both windows flash somewhere else before they settle. I want to place each window by its frame before it is shown. For that I will use a platform helper that positions the frame even for an unshown window, rather than keeping show-then-move.

The indicator's top comes from `chart.topTwips() + chart.heightTwips()`. The chart therefore has to be placed before that value is read, and then the indicator is shown last. `setRectTwips` also serves the restore path from `Set_Window_Rects`, so it should place by frame too. That keeps saved and fresh placements consistent. A test should check that, after showing, the chart's frame sits at the given left and top, and that the indicator's frame has the same left and sits directly under the chart.